The native-command test sources don't match the project's formatting style. Many expected refusal messages and expressions run past the column limit, access specifiers sit at the wrong indent, and some alignment drifts by hand. Running the formatter over these files therefore produces a large diff, and any style check on them fails. That makes real edits hard to review. I want these files to come out of the formatter unchanged, with no change to what any test checks: the same expected texts, the same inputs, and the same generated test names.

The argument-refusal test keeps a table, `kRefusals`, of command name, JSON arguments and the exact refusal text the handler must answer. Many of those expected texts sit on one line that runs well past the column limit. Examples are the "invalid type: floating point `1.5`, expected u8" messages, the "missing required key path" ones for `remove_file` and `file_exists`, and the `18446744073709551616.0` case. A few other statements are also too long or laid out by hand: the test-name generator lambda in `INSTANTIATE_TEST_SUITE_P`, the `run(handler, "write_file", ...)` call, and the `EXPECT_EQ` against `nlohmann::json::parse`. The formatter rewrites all of these every time it runs. That churn is what I want gone.

The fix is to apply the project's clang-format configuration and keep what it produces. I don't want to loosen the column limit or fence these tables off with format-off markers. The messages are long only because they carry the command and key names, and a format-off region would leave the table drifting again the next time someone adds a row. The formatter splits a long message into adjacent string literals, such as "...expected a " followed by "string". The compiler joins those into the same text, so every comparison against the handler's answer stays byte-for-byte identical. The JSON inputs are raw strings, and those stay whole.

The splits need checking in a few places. A split must never land inside an escape sequence. The `\"AAEC\"` message breaks after "expected a ", which is past the escapes, and the `\"7\"` message stays on one line, so they are fine. Where a hex escape is followed by a letter that is also a hex digit, the literal must stay cut between them. Otherwise `\xFE` would swallow the next character. The listing test in the print-backend file relies on exactly that, and its rewrap has to keep `"\xFF\xFE"` and `"Bad"` as separate literals. In the `elements` array in `EveryElementSpellingAgreesWithTheGeneralReader`, only the padding changes. The order and spelling of the entries, including `"25 "`, `" 9"` and `"3\n"`, must survive untouched, because the test loops over them.

The test-name lambda only gets wrapped after the `+ "_" +`. It still builds command plus underscore plus index, so the parameterised test names that filters and reports use don't change.

The same pass touches the sibling files. The worker test moves its own header, `native/command_worker.h`, to the top of its includes, ahead of gtest. It also rewraps the `write_script` concatenation, the `CupsPrintTools` construction and the worker lambda. The print-backend test gets the indented `protected:` and rewrapped script-building strings. The command-arguments header gets indented `public:`/`private:` and realigned member comments. None of this is meant to change behaviour. One thing still needs a look: a shell script assembled from pieces must come out as the same script once rewrapped.

No new test is needed, since the point is that nothing observable changes. What pins it down is the existing suite passing as before, with every refusal row compared against the handler's exact text. A formatter dry run over these files should then report no changes. If any split literal had altered a message, the matching `ArgumentRefusal` case would fail on its text, which is the check I am relying on.